Some statements, such as the two-entry ground lookup table in IsGroundCode3, are wrapped in a style that does not match what the project's formatter produces. I want them in the formatter's layout so formatting checks stay quiet and later edits show no stray whitespace noise. Behaviour must not change.

IsGroundCode3 builds a local array of two pairs. The floor overlay comes first with value 0, then the floor type with PaletteSlot(cell->floorPalette), and the loop that follows scans them in that order. Today the initializer's continuation line is aligned under the opening brace, which pushes it far to the right. The formatter probably prefers to break right after the opening brace and indent the entries one level. clearSideColumn has the same kind of drift in its range-for over the record's row pointers. I am re-wrapping both rather than changing any tokens, because hand-tuning the layout would just drift again the next time the formatter runs.

The order of the entries and their values must stay exactly as they are. The overlay still has to be asked before the floor, since the comment relies on that order, and the set of rows cleared in clearSideColumn must stay the same. No new test is needed. The build and the existing tests should pass unchanged, and running the formatter over the touched files should then leave them untouched, which is the check worth pinning down. Other files with the same drift probably still need a look.